The generated pages could serve modern screens and readers better. The file list counts and lists the folder's own page when the filter accepts it, so it shows one file more than it should. Picture ALT text shows the raw file name, extension included. High-density screens get blurry thumbnails, and picture pages show the full-size picture instead of a copy sized for the screen. Prune also cannot tell which picture pages the program made. Each of these should be fixed so that pages stay accurate and look sharp.

Today `IsListedFile` only asks the filter and, with picture pages on, rejects picture page names. So the folder's own index file appears in the list and in the count whenever the filter accepts its extension. This header holds the naming rules that the list builder, the page template and probably the thumbnail and prune code all share. Right now it has no idea of a readable title, a sharper thumbnail, a display-sized copy or a marker for pages the program made. I'll put those rules here so every caller agrees on them, and not spell names out again in each place.

`PictureTitleOf` cuts at the last dot. With no dot, `rfind` gives npos and the whole name stays. A name like ".x" gives an empty title, which I can accept. For the sharper thumbnail I put the "@2x" mark before the last extension, or at the end when there is none. `SingleDensityNameOf` reverses that and returns nullopt when the stem lacks the mark. That lets `IsListedFile` hide a sharper copy beside its thumbnail, but only with modern images on and only when it sits beside its picture. A user's own file that happens to end in "@2x" stays listed otherwise. Display copies get a "display_" prefix. They are on only when a display size is set, picture pages are on, the run makes thumbnails, and thumbnails have a subfolder, because the copy lives there. The doc comment of `IsListedFile` also has to mention the index-file exclusion. Picture pages end with a fixed comment line that prune can check for.

Tests should cover these cases. A name with and without an extension both round-trip through the double- and single-density names, and a plain name gives nullopt. The index filename is never listed. `DisplayCopiesOn` turns off when any one of its four conditions is missing. The title keeps a name that has no dot whole.